The renderer merges queued quads into one draw call only when consecutive quad commands share the exact same material, texture included. A scene with sprites from several different textures, even ones that use the same shader and blend function, therefore costs a draw call every time the texture changes. We want quads that differ only in texture to be drawn together, up to as many textures as the GPU lets one draw bind. Draw order on screen must stay the same, and texture atlases and other users of the shared quad-buffer setup must keep working as before.

Today this header describes a single textured vertex format. There is one call that points the three fixed attributes at textured vertices, and createQuadBuffers takes raw quad and index memory and sets that fixed layout into the VAO when one is used. Callers such as TextureAtlas also enable the attributes with GLProgram::VERTEX_ATTRIB_FLAG_POS_COLOR_TEX and then call the pointer setup themselves. The renderer's stream uses TexturedQuad and batches by _lastMaterialID, so any change of texture ends a batch.

To batch across textures, each vertex must say which bound unit its quad samples. I'm adding a BatchedVertex: a TexturedVertex followed by a float slot, which the shader can compare without needing integer attributes. Its size is 28 bytes with the slot at offset 24, and I'll pin that with a static_assert just like the existing one. Because there are now two formats, I'm bundling the attribute flags together with the pointer-setting function into a VertexLayout. There will be one constant per format, and createQuadBuffers will take a layout. Adding a second free pointer function plus a flag at every call site would be the alternative, but it makes it easy to pair the wrong flags with the wrong pointers. TextureAtlas switches to kTexturedVertexLayout, and the renderer switches to kBatchedVertexLayout. The slot attribute needs its own location and flag bit, which has to be checked in GLProgram. The setPointers function must still handle a null first pointer as an offset into the bound buffer.

The renderer then groups commands into QuadBatch entries keyed on program and blend only. Each batch holds at most the device's texture-unit limit, and a batch with a single texture falls back to the plain program. Tests should check that mixed-texture runs collapse into one draw call, that a change of blend or program splits the batch, that hitting the texture limit starts a new batch, and that atlas drawing is unchanged.